The model code now adds work in two steps: prepare a batch, then commit it. That is how the module adds variables. BackendModel still keeps a one-shot add_variables that wraps those two steps. It is a second path that production code does not need, and it has to be kept in step with the first. Also, every fallible call in this file spells out error propagation as a check plus a later dereference, which hides what each function is doing. I want one way to add variables, and propagation that reads as plainly as the surrounding code, with no change in behaviour or in which errors come back.

Today each fallible step in this file is written the same long way. In create_problem_locked, BackendModel::create and prepare_variables, the code stores a Result, runs BRENLOX_PASS_UP_IF_FAILED on it, and then reaches through it with *problem, created->library or *names. The dereference sits a line or more away from the check that makes it valid, so a reader has to confirm for themselves that nothing else runs in between. BackendModel::add_variables is the same pattern again, layered over prepare_variables and commit. Since the module goes through prepare and commit directly, that member only duplicates them.

I want one statement that evaluates the call, returns its error unchanged on failure, and otherwise binds the plain value to a local. That is BRENLOX_ASSIGN_OR_PASS_UP. The other files in this change use it the same way, so all call sites move together. I still need to check the error header to see whether it already defines the macro or whether I add it there. It has to declare the name in the enclosing scope, so it cannot be wrapped in a block. Its hidden temporary must also not clash when one function uses it twice, as the row-building code does with row_start and row_count. A helper function cannot return from its caller, so a macro is the only way to get the early return. I am keeping BRENLOX_PASS_UP_IF_FAILED for calls whose value is not used.

With a bound value, the moves become std::move(problem), std::move(created.library) and std::move(names) on real objects, not on the Result's contents. Order still matters in create. The macro evaluates create_problem_locked(*environment) before the constructor call moves environment, so the dereference comes first, as it does now. In create_problem_locked the guard still outlives the construction of CreatedProblem. On failure the ProblemHandle owned by check_created is destroyed before the guard goes out of scope. I am adjusting that doc comment's wording, and the file's header line, to match.

Dropping add_variables means removing its declaration from the header and moving every caller to prepare then commit. The callers are probably mostly tests. A small test helper can stand in for them: one that commits a prepared Result, plus wrappers for variables and constraints. The header also loses variable_count and constraint_count. Tests can read the counts from the first id of an empty prepared batch instead. I need to search the project for any other users of those members before removing them.

Tests should pin down that errors come back exactly as before. A bad variable name from BatchNames::of should surface unchanged from prepare_variables, and a failed COPT_CreateProb should surface from create with no problem left behind. Successful adds through prepare and commit should hand out consecutive id ranges, and an empty batch should report the current count as its first id.